The PNG reader's code for reading one picture is harder to follow than it should be. The work is split between the picture reader class and a separate free function that only that class calls. Each failure path clears the picture by hand. The error message from the byte watcher is built by hand instead of the way other errors are. I want this read path tidied into one readable place, with every error message, note and returned picture exactly as they are today, so later changes to PNG reading are easier and safer to make.

Today `PngPicture::ReadPicture` builds a `ReadState`, runs `Admit` when the header gave a size, and then hands off to `ReadPng`. `ReadPng` calls `ReadWithLibpng`, checks the model text with `ParseModelText`, unpacks the selection for a mixed record, and moves the metadata in. It then adds the 16-bit reduction note and the state's notes, each prefixed with the path. Each of its three failure branches separately resets `picture` to an empty `Picture` and returns. `ReadPng` has no other caller, so the split only makes the reader jump between two places. It also makes `ReadPicture` overwrite `result` wholesale with whatever `ReadPng` returns.

I plan to fold that body into `ReadPicture` itself. I'll chain the three checks as an if / else-if sequence that only sets `result.error`, and follow it with a single `if (!result.Ok())` that clears the picture and returns false. Only the success path moves the metadata and adds the notes. A mixed record whose selection fails to unpack still sets the error inside the last branch, so the shared failure check catches it. I could keep `ReadPng` and just tidy it, but then I would still have two functions sharing one `ReadState` and one `result` for no gain. One function with one exit for failure is easier to read and harder to get wrong. The long comment above the class can also shrink to the essentials: it is sized from the header chunk, which libpng reads again, and the limits and the picture's share come before libpng allocates anything.

In `ReadFromSource`, the watcher failure writes `state.watch.Problem()` into `state.error.message` with `snprintf` and sets `whole` by hand. I'd rather call `SetMessage(state, ..., true)` so the message and the flag are set together in one place. I still need to confirm that `SetMessage` fills the buffer the same way, truncating at its size, and sets `whole` as the true argument asks. Otherwise the text reported for a watch problem could change. `Jump(state)` follows unchanged.

The messages must come out word for word as before. A libpng failure gives either the whole message or `path + ": "` plus the message. An unknown model gives "records an unknown colour model" with the text passed through `Printable` at 64. A bad selection gives "is recorded as mixed, but its selection" plus the reason. One subtle difference needs a look. Before, `result = ReadPng(...)` replaced the caller's `result`. Now the notes are appended to whatever `result` already holds. If the caller ever passes a `result` carrying notes from opening, those are now kept rather than dropped. I need to check the callers and decide that this is fine. When `Admit` fails, we now return false right away without touching `picture`, just as the old code skipped `ReadPng`.

The writer side is being reshaped alongside this, replacing the function-pointer one-picture writer with a template class and exporting `WritePng` directly. That lives elsewhere and needs no change in this reader beyond keeping the headers consistent.

Tests should pin down the current behaviour. A truncated file must report "the file ends early". A file that trips the watcher must report its problem with no path prefix. An unknown model text and a mixed picture with a broken selection must each give their message and leave the picture empty. A 16-bit file must carry the reduction note, and a good file must keep its metadata and notes in the same order as now.